Uppercasing a CP1252 title must leave alone any character that has no capital. That includes the division sign sitting among the accented small letters, and the ASCII signs just outside a–z. The current test checks only a handful of letters, so a range off by one would go unnoticed.

The existing UpperCaseCoversAccentedLetters case checks that é, œ, ÿ become capitals while ß and µ stay. It says nothing about the edges of the letter ranges. The accented small letters run from 0xE0 to 0xFF, and 0xF7, the division sign, sits in the middle of them. A mapping that simply subtracts 0x20 across that span would turn ÷ into ×. A range test one step too wide around a–z would also shift '`' or '{' onto '@' or '['. I need to confirm that upperCp1252 skips 0xF7 explicitly, and fix it if it doesn't.

The test should check the boundaries directly. 0xE0 maps to 0xC0 and 0xFE to 0xDE. 0xFF goes to 0x9F (Ÿ) rather than following the plain offset. 0xF7, 0xD7 and ß (0xDF) stay as they are. On the ASCII side, '@', '[', '`' and '{' stay. The CP1252-only pairs š, œ, ž map to Š, Œ, Ž.